Track thumbnails and previews of session files always parse the whole file themselves in the drawing process. A large session, for example one with millions of laps in its preamble, costs time and memory there even though the drawing needs very little of it. The track drawing should be able to work from a session that was already read ahead, when one is available.

Right now `drawTrackThumbnail` takes only a path and a size. It calls `formats::readSessionFile(url)` directly and passes the full session to the inner drawing. The `ThumbnailDrawing` table's `drawTrack` pointer has the same shape, so nothing can give it data that was read earlier. The provider will get a read-ahead result from the request, a packed string of only what the drawing needs. So the function and the pointer both gain a `const std::string* packed`. When it is non-null I unpack it with `formats::unpackSessionReading`. When it is null I fall back to reading the file as before, so hosts without read-ahead and the existing tests keep working by passing nullptr.

I use a raw pointer rather than std::optional by value because it avoids copying a possibly large string through the function-pointer table. The lambda in `linkedThumbnailDrawing` has to forward the new argument. Errors from unpacking should propagate just like parse errors do, so a file that is broken still gets no thumbnail. A test should confirm that drawing from the packed reading matches drawing from the file.